Walkthrough scripts cannot yet drive or check game state beyond clicks, messages and screenshots. Authors want steps for dragging, saving and loading games and using menus, and expectations about inventory items and whether files exist. This lets full playthroughs be scripted and regression-tested.

Today WalkthroughRunner::runStep handles its built-in verbs, ending with screenshot, and anything else falls through to "unknown step". WalkthroughRunner::expect does the same with "unknown expectation" after message/nomessage. I want the new verbs (drag, save, load, menu) and expectations (items, file, nofile) to live in a separate file, because piling them into these two functions would keep growing an already long if-chain. So each function makes one call just before its fallback. It returns a std::optional<QString>: nullopt means "not mine, keep going", and otherwise "" or a failure reason. runStep has to pass it through closeWindow like every other branch. The step hook also gets a lambda around runEventsFor, so it can pump events without seeing the runner's internals.

The header needs the two declarations and a usage-comment line pointing to the new file. It probably also needs <functional> and <optional> to be available. Inventory bar setup moves onto Game's inventory(), which the inventory steps probably rely on. Tests should pin that unknown verbs still report the exact unknown-step text. They should also check that a failed item or file expectation returns its reason, not the fallback.